The two refusal messages for a character the code page cannot hold have their string ids declared next to the code page conversion functions. All other message ids live in the shared string id table. Move them there so every resource id is found, and kept unique, in one place.

Today the code page header declares kCharacterNotInCodePageId and kCharacterNotInFileId as 61450 and 61451 beside FromCodePage and ToCodePage. CStringDataToInstr::accept uses the first when ToCodePage(Text()) refuses a character. The backup path in RunBackup uses the second, and the MivWindow test checks the first. Every other message id, such as kLogNotAsked and kPortGone, lives in the resources string id header under str::. Two ids kept apart from that table make duplicates or gaps harder to spot.

I will put the two ids into the string id header as str::kCharacterNotInCodePage and str::kCharacterNotInFile, keeping the values 61450 and 61451 so the string table entries still match. Then I remove the old declarations. Every user then needs the new names, and the new include where it is not already there: this dialog, RunBackup, and the MivWindow test. Anything else that uses the old names probably needs a search, since otherwise it stops compiling. Nothing changes in behaviour. The existing test, which expects the refusal text from LoadStringWith with the refused character, should still pass.